The preview's export test checks that ticking "回路データを印刷" puts the circuit's page below the graphs' sheet in one SVG two sheets high, but it never checks the PDF. A PDF saved with that box ticked should carry the circuit as a second page, and a regression there would go unnoticed.

In ExportsThePageAndTheSweepWholeOrNotAtAll, the test loads a report with SetReport, ticks PrintCircuitBox, saves report.svg through SaveVectorButton, then unticks the box. Without the box ticked, only page.pdf is checked, so the two-page PDF path has no test. I want to pin down that the PDF form is a separate page, not a stacked picture like the SVG. While the box is still ticked, I set the answer to report.pdf and click SaveVectorButton, then save the SVG as before. To count pages I use the existing PdfText helper with "-raw". I expect its output to end each page with a form feed, probably because it wraps pdftotext, so exactly two '\f' characters mean exactly two pages. That is a firmer check than looking for some circuit text, which would still pass if the circuit were squeezed onto the first page.

One more thing has to change. At the end, the test checks that a failed save leaves the directory untouched by comparing entryList against a fixed list. That list has to include report.pdf in sorted order, between page.svg and report.svg, or the test will fail for the wrong reason.